Today each connection of a download is tied to one segment: connection k always serves segment k + 1. A connection whose segment finishes just sits idle, while a slow segment keeps the whole download waiting. Connections should instead take up whatever work is still left, whether a waiting segment or part of a running one. The download window should still show a sensible segment on each connection's row.

Right now the header says slot k (0..7) serves segment k + 1, and the last slot belongs to the probe. So a download can never hold more segments than slots. A slot that finishes stays free, and nothing lets it help a slow neighbour. I want each ConnectionSlot to carry the segment it serves (0 while free) and keep the one it served last. ConnectionSlots then gets the bookkeeping: serving(segment), freeSlot(limit), assign and release, and shownSegment for the window's row. I'm not reading k + 1 as the segment number everywhere. Callers in SegmentConnections, the session and the segment handlers probably still assume that mapping, and each one needs a look.

There are edge cases. assign must close whatever the slot held before, so nothing from the last segment's socket or part file leaks into the new one. It should also assert that no slot already serves that segment. Splitting a running segment inserts a new segment record, which shifts later numbers. So segmentInserted(at) has to bump both segment and lastSegment for every number at or after `at`, or slots would point at the wrong record. shownSegment falls back from the served segment to the last one, then to k + 1 before any, so rows stay stable. Tests should pin down freeSlot honouring the limit and never returning the probe slot, renumbering on insertion, and serving(0) returning -1.